When the settings file can't be read, or is damaged and can't be set aside, saving settings skips the write and still reports success. A theme change then looks stored when it isn't. A damaged settings file that is set aside also goes unmentioned. The user should be told in both cases: a failed save gives its reason, and a start that reset settings names the file the old one was kept as.

Today loadConfig sets file.readOnly when config.json exists but either can't be read, or can't be parsed and can't be written aside to badConfigPath. The reason for that is dropped. saveConfig then returns an empty Error for a read-only file, so callers treat a write that never happened as done. Successfully moving a damaged file aside also leaves no trace, so the UI can't mention it. I'll keep the reason and the kept-aside path on ConfigFile, as why and keptAs. I'll clear both at the start of every load, so a later clean start reads as clean and says nothing. why takes the read error if there is one, otherwise the error from writing the .bad copy. readOnly follows from why being non-empty, and keptAs is set only when the copy succeeded.

saveConfig on a read-only file returns why. As a fallback it returns a message naming file.path, so it never reports success, even if why is somehow empty. The header comment needs updating. AppCore::showFirstPage should tell about keptAs in the status line, but only when no settings error is already showing. Tests should pin down several things: "disk full" and "access denied" come back from saveConfig, keptAs is set once and then empty on the next load, and a folder in place of config.json fails aloud, naming the path, with no .bad file written. Probably the theme-pick path should also show the save error.